When the program works out where its configuration file lives, it returns a path and possibly a folder to create, but it does not say whether a save to that place can actually succeed. If no home folder is known and the program's own folder is not writable, or the user's configuration folder cannot be created, the user only learns this when a save fails. The place chooser should also report, in plain words, why a save there would fail, or that it would not, so the reason can be shown before any work is lost.

Today cfgChoosePlace returns a cfgPlace with path and userFolder, and the table test in ConfigPlace.EachRuleInItsTurn checks only those two. The "no home at all" row shows the fallback: with no HOME the file goes to the program folder, /opt/q/quorcli.cfg, with no folder to make. Nothing records that an ordinary user cannot write /opt/q/, so the choice looks as good as any other. The chooser already asks the fake system which paths exist and which are writable, so it has what it needs to judge this at the same time.

I will give cfgPlace a text field, unsaveable, that holds the reason a save would fail, or is empty when it would succeed. In the test's placeCase I add a matching field that defaults to nullptr, meaning "not checked", so the existing rows need no change and the assertion only runs where a row names an expectation. I am not adding a separate writability check for callers to run, because the chooser is the one place that knows which fallback it picked and why.

The rows to pin down: no home and /opt/q/ not writable gives "no home folder is known and /opt/q/ may not be written"; no home but /usr/bin/ writable, as for root, gives an empty reason; and a user whose home exists while nothing below it can be written gives "/home/u/.config/quorcli/ cannot be made", with path and userFolder unchanged. On failure the test prints the actual reason. Callers probably should show this text at start or on save; that still needs a look.